When a user presses Ctrl+C while the command-line tool is producing a document, the program is killed partway, which can leave a half-written output behind. Interrupting should stop the run cleanly, leaving nothing half written.

Today main builds the FileLocations, the PrinterService and a cPrinter, then hands everything to SerieCommand::run with only the options, locations, printer and the out and err streams. No interrupt handling is installed before the run, so I assume a Ctrl+C falls through to the default SIGINT action and ends the process wherever the writer happens to be. The fix I want is cooperative. A small InterruptRequest facility gets installed right before the run, so the signal only records the request. The command checks that flag at safe points, removes any partial output and returns. I prefer this to doing cleanup inside a signal handler, where almost nothing is safe to call.

I am also passing stdin, plus whether stderr is a terminal (isatty on STDERR_FILENO, hence the unistd include), into run. This probably lets it decide on interactive progress or confirmation output without touching the terminal when output is redirected. SerieCommand::run's signature and its existing callers and tests need updating to match. A test should raise the interrupt flag mid-run and check that no partial file remains and that a non-success code is returned.